The test helper that stops the program under test sends a signal to whatever process ID the run reports. When that ID is zero or negative, for example because the process never started or has already gone, the signal would reach the test's own process group and take down the test runner. The helper should refuse to send a signal in that case. Tests that have already signalled a run themselves also need a clean way to wait for it to end and collect all of its output.

EndBy casts process_.processId() to pid_t and passes it straight to ::kill. An ID of 0 signals the caller's own process group, and a negative ID signals a group or every process the caller is allowed to reach. A run that never started, or has already been reaped, could therefore send SIGTERM to the test runner. I'll read the ID once, return false when it is 0 or less, and put a short comment there so nobody later drops the check. Returning false matches what EndBy already does when kill fails.

I'm also splitting the waiting part into its own public WaitForEnd, which runs RunUntil until Running() is false and then reads the remaining stdout and stderr. The same-second test sends SIGTERM to both runs itself to keep their timing close together. After that it only needs to wait. Today it calls Terminate again, with an "|| !Running()" workaround, so it can switch to WaitForEnd. The tests that call ::kill on run.Pid() directly should assert that the ID is greater than 0 first, for the same reason.